Deleting a stamp in the stamp editor removes its body file from the data folder for good. One wrong click on the delete button loses the stamp's text, with no way back. The deleted body file should go to the desktop's trash so the user can restore it from there. The core editing code should still work, and stay testable, without any desktop behind it. Everything else about deleting stays as it is: the gap closes, the highest file number is not reused, a body file another stamp also names is kept, and a file already gone is no error.

Today DeleteStamp checks the row, counts how many slots share the row's FileNumber, and when only this stamp names it, calls DeleteBodyFile. That function builds the body path and calls std::filesystem::remove directly. If the error code is set, it returns a FileError with Operation::Delete, and DeleteStamp turns that into a FileRefusal so the stamp stays. The removal is hard-wired and permanent, and nothing above the core can change it.

The core layer should not know about the desktop trash, which is a platform matter. So I want the way a file is discarded to come in as a parameter. I'll add a RemoveFunction alias to the file I/O header: a std::function that takes a path and returns a std::error_code. Next to it goes a plain RemoveFile that does what the code does now, filesystem::remove with "already gone is fine". DeleteBodyFile and DeleteStamp each gain a const RemoveFunction& parameter, and DeleteBodyFile builds its FileError from whatever code the function returns. I considered a default argument, but then production could quietly keep the permanent removal. A required parameter makes every caller choose.

For the window layer, BarServices gains a discardFile member that defaults to RemoveFile. Form2::Command5_Click passes services_.discardFile into DeleteStamp, and whoever builds the services can plug in the desktop trash. Wiring up the real trash implementation still needs a look elsewhere. The header comment on DeleteStamp should say the file goes through `remove`, usually the trash, so a slip can be undone.

Edge cases stay where they were. The sharing check runs before any removal, so a shared body file never reaches the function. HighestFileNumber is untouched by the change. "Already gone is no error" now depends on the given function. RemoveFile keeps that because filesystem::remove with an error code does not fail on a missing file, but a trash implementation will have to honour it too. A failing function must still leave the table as it was, which holds because the refusal returns before the gap is closed.

Existing tests call DeleteStamp and DeleteBodyFile with two or three arguments, so they all need RemoveFile added. That includes the Delete action helper, the highest-number test, the folder-in-the-way test, the gap-closing table, the already-gone test, the shared-body test, and the store test for DeleteBodyFile. Their meaning doesn't change.

A new test should pin down the injection itself. I'll pass a function that records each path and renames it into a trash folder under the app folder. Deleting row 1 of three stamps should hand over exactly BodyPath(2), only once. The trash copy should hold "two\r\n" byte for byte, and body 1 should be untouched. Then a function that always returns permission_denied, used on row 0, should yield a refusal whose text mentions stp00001.txt could not be deleted. The rows should remain A/1 and C/3, proving a failed removal keeps the stamp.